The logger run test fixture builds its own temporary working and program directories in every test file that needs them: it makes a temp root under /tmp, creates "work" and "app/", and removes the whole tree afterwards. The directory setup should be shared so that test files stop repeating it and all tests lay out a run the same way.

Today LoggerRun derives from ::testing::Test and does everything itself. In SetUp it calls mkdtemp on "/tmp/logger_bb_XXXXXX", then makes work_ and app_ (with a trailing slash). TearDown runs "rm -rf" on the root. W() joins a name onto work_. Other test suites in the project are being moved onto shared fixtures: SimPortTest and OpenPortTest are replacing copied SetUp code. That makes this copy the odd one out. I will have LoggerRun derive from a RunDirectories base pulled in from tests/logger/run_dirs.h. Then I delete the SetUp and TearDown, W(), and the root_, work_ and app_ members.

The base has to provide those same names with the same meaning, above all app_ with its trailing slash, because Bus() and the other helpers still use work_, app_ and W(). The ASSERT checks in SetUp need to stay so that a failure to make a directory stops the test. Cleanup has to keep removing the whole root. Nothing about the tests' behaviour should change. Running the existing LoggerRun tests unchanged is the check that the base matches what they had before.